The double-peak program can move the stage from outside the station while boards and the double-peak output are also working on it, so a clean layered scan may still hit a failed call or a warning. That must not happen. The test also checks only two wordings.

Today the extern "C" stage entry points call the axis directly. StationStageMoveTo, StationStageStop and StationStagePlaceMm all do this, without taking the station's world. The boards and the double-peak output do their work inside WithWorld, so an outside move can interleave with them. That is probably what brings on retries or mode switches mid-scan. I'll give Station a public Locked(f) that just forwards to WithWorld, and route those three calls through it. The rule of one world then lives in one place and is not copied into the C layer.

MoveTo already sits in a try that maps exceptions to -1. Stop and PlaceMm do not, and Instance() can throw StationError, so that path still needs a look. In the layered-job test, I'll stop looking for the literal "retry" and "Switching". The run's stderr should instead carry no "question" at all (a retry, or a go-on after a failed call) and no "warning" (a switched mode, a lowered frequency). It should still print "MCU: 270" and leave nothing in /dev/shm.